With the simulator started for several adapters and verbose output on, its stderr lines should each say which adapter they belong to. When a line does not name its adapter, anyone reading the log cannot tell which port received a request or sent an answer, and that gets worse as traffic on the ports interleaves. What is wanted is that every request and answer line printed for an adapter starts with "nuvsim: adapter N: ", where N is the adapter's number. Lines about the program itself, such as the signal and stopping notices, are not adapter lines and keep their own form.

In verbose mode the simulator prints each request it receives (marked "<-") and each answer to stderr. The prefix on those lines is probably only the program name. With one adapter that is fine. With "--adapters 2" and traffic on both ports the lines mix together and nothing in them says which adapter they came from. The console commands already work per adapter ("log 3", "status 2"), so the numbering exists, and the verbose output should use it too.

I want the adapter's number in the prefix itself, as "nuvsim: adapter N: ", and not as the port path at the end of the line. The number matches what the console uses. It is stable from run to run, while the pty paths change every run. A fixed prefix also makes the log easy to grep. The prefix should be applied where each adapter writes its own log line, so no adapter line can go out without it. The program-level messages, for the signal and for stopping, stay as they are because they belong to no adapter. This is probably a small edit wherever each adapter's verbose output is formatted, and the help text or any notes on the log format may need to follow.

The test starts the simulator with two adapters and verbose on, then reads both "PORT " lines to get the two port paths. It sends a different command to each port, READFW to the first and READBARCODE to the second, and waits until stderr holds at least two "<-" lines. Then it terminates the process and collects the rest of stderr. Every non-empty line except the signal and stopping ones must start with "nuvsim: adapter 1: " or "nuvsim: adapter 2: ". Exactly two request lines should appear, one per command.

The last checks are weaker than they look. They confirm that each adapter has a "<-" line and that READFW and READBARCODE appear somewhere in stderr. They do not tie a command name to its adapter's line. If I want that pairing pinned down, I should check that the adapter 1 request line itself contains READFW, and likewise for adapter 2 and READBARCODE.